The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, some includes are out of order, and there are stray blank lines. Reformat so the formatter's check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the ratio reporter's Finalize, the range-for over the pair list has its initializer list starting mid-line, on the loop's first line. It runs past the column width the rest of the tree keeps to. The other touched spots have the same kind of drift: long declarations and calls such as WriteFileAtomically that need rewrapping, comments after constants that do not line up, a template header split from its function, an include order where FftPlanner sorts after FftPlanWatch, and empty lines before closing braces. I want to run the formatter and accept its layout rather than hand-wrap. Hand-wrapping would just drift again on the next run.

In this file, Finalize keeps the same loop, labels and printf output. Only the line breaks move. One change elsewhere goes past whitespace: ExportWisdom moves to a unique_ptr with fftwf_free, still returning an empty string for null. So I should check that behaviour holds there, and the existing tests should cover it. Beyond that, the formatter check should pass and the build should stay green.